A series picture always labels its fitted curve "spline", even when the chosen detrending method is not a spline. The title is built from the cutoff alone, and the value axis label does not follow the data set. The fitted curve's legend should name what was actually fitted, so that a reader of a picture can tell which model produced the blue line.

Today drawSeries lays out its page through a two-panel helper. It passes a single split fraction of 0.58 plus an upper and a lower value axis, then reads page.upper and page.lower. drawOverLines takes the two axis labels as separate arguments. The legend entry for the blue curve is hard-coded as "spline". The picture struct is now getting a curveLabel, which the caller fills from fitLabels(fit, method). So the legend should show displayText(s.curveLabel) in place of the fixed word. I keep displayText on it for the same reason the other labels use it.

At the same time, the chronology picture work is moving the panel layout to a stacked-panels header. That layout takes a list of value axes, each with its own share, and returns page.panels. I switch this file to that form now rather than keep a second layout path alive. The shares 0.58 and 0.42 keep today's split. The two axis labels travel to drawOverLines as one braced pair, so the order must stay upper then lower. I probably need to check that the stacked layout treats the shares the same way the old fraction did.

A test should render a series picture with a non-spline method and check the legend text. It should also check that panel heights match the old split.